When the program is asked to run in English, the Qt file chooser still shows its title and the names of its profile filters untranslated. Every other Qt window now follows the chosen language. The file dialog should follow it too, so the interface does not show two languages at once.

Right now QtFileChooser::Choose builds the name filters from app::kProfileFilters by passing each filter.name straight through QString::fromUtf8. It picks the dialog title from app::kExportTitle or app::kImportTitle the same way. So these strings always come out as they are stored. The other Qt code is moving to a shared Translated helper from ui/qt/translations.h, and the Win32 chooser runs the same strings through i18n::Tr. I will use Translated here as well, so both platforms and every Qt window go through one lookup instead of each building its own.

Only the human-readable name gets translated. The filter pattern stays a plain UTF-8 conversion, because patterns like "*" are not language text. The accept-mode and save logic stays as it is. A test would probably need to open the real dialog, so the headless language tests mostly cover the rest of the app. I still need to check whether anything drives this chooser when running headless.